Tests that need the real engine and home-page host names to reach a local fixture server do it today by pointing http_proxy at that server for a scope. That ties them to process-wide proxy settings and to proxy-style absolute targets, and it means the request a fetch sends to an engine is never checked as it would really be sent. Tests should instead be able to send every fetch's connections to a local fixture while each request stays exactly as the URL makes it. That would let a test pin the request head byte for byte, redirects included.

The fetcher's `connect_to` parameter, and the `route` argument to `make_window`, take "127.0.0.1:PORT". The fixture server should hand that string out directly, so I add `route()` next to `base_url()`. Handlers that used to look at `request.target` as an absolute proxy URL now see an origin-form target plus a Host header when a fetch is routed to them. They may also still see absolute targets when a real proxy is in play. So `HttpRequest::url()` rebuilds the address: it returns the target if it starts with "http://", otherwise "http://" + Host + target. That keeps test handlers such as the public-site redirect one indifferent to how the request arrived.

While I'm here I drop the two pieces no test should rely on any more. One is `HttpReply::raw`, whose verbatim bytes bypassed the built head; `send_reply` then always builds the head and appends the body. The other is `open_connections()`. The raw chunked-bytes case in a fixture test and the open-connection check in the early-leave test go with them, so the header comment no longer advertises raw bytes. The fetcher test should compare `raw_head` exactly, for a plain URL, a dot-segment URL with a fragment, and a 302 followed to a second target.